The live preview never reports shaders that a strict driver or a modest GPU would refuse. A shader that compiles on a lax desktop driver can therefore fail on someone else's machine, and nobody notices until after release. The preview should show these portability findings each time a project loads and each time a shader is saved, so they are caught while the shader is being written.

PreviewOptions is how the command front end hands the preview its input and its helpers. PNG writing already comes through a function pointer, write_png, so the preview never links the PNG code itself. The new portability check is built on the reference GLSL front end and is heavy, and I want to keep it out of the preview library in the same way. So I add a second optional function pointer. It takes a const Demo& and returns one text line per finding. When it is null, nothing is checked. A forward declaration of Demo keeps this header light, and it needs <vector> for the return type. The command file supplies portability_lines, which maps each result of check_demo to its text().

The preview still has to call this after every load and after every shader save, and print the lines. That code lives elsewhere and needs a look. The null case must be guarded. A test should confirm that with the pointer unset the preview behaves as it does today, and that a shader which fails the check yields lines after a reload.